When the schema upgrade fails because the disk holding the register is full, the only thing shown is the engine's raw error text, and callers such as the command-line upgrade carry on as if nothing happened. The upgrade should record that the disk ran out of room, so callers can stop and tell the user plainly that the disk is full.

Today every failing step of the upgrade catches a DbError and reports a text that starts with "Error: " and ends with e.driverText(). That applies to finish, repairMainNumbers, hashPlainPasswords, hasRetiredIndex, giveSpaceBack, keepCopy and runStep. The UpgradeResult keeps these texts in errors, but nothing in it says why a step failed. The CLI is meant to go on even when a step fails. With a full disk, though, the verb cannot do its work, and the caller has no way to tell that case from the others. I add a diskFull flag to UpgradeResult and one private helper, failureText, that every catch site calls in place of driverText(). The helper returns the same text, so the messages stay unchanged. It also classifies the error with RegisterStart::classify against the register's folder and sets the flag on DiskFull. I reuse that classifier instead of matching SQLite codes by hand, which probably keeps the notion of "disk full" the same as at program start and in restore.

Other code has to change with this. Cli::openUpgraded should throw with FileOps::diskFullText once the errors are printed, and Cli::upgrade should fail with that same text. It is worth checking that db_ is set at every call site, since the helper reads db_->path(). Tests should pin down two things: a full disk during a step sets diskFull and keeps the error text as it is, and a non-disk failure leaves diskFull false.